The scan status window's detail values get cut off when they grow long. Examples are buffer reads, local and remote file reads, and the elapsed, remaining and estimated times. A multi-day time or a very large read count does not fit its fixed-width label, so the user sees only part of the number. Each value should always be shown whole and inside the window. The frames, the detail area and the expanded window should grow as needed. Short values must keep today's layout. Folding the details away must still shrink the window to its narrow width.

Today each of the six setters on frmScanStatus, such as setElapsedTime and setBufferReads, only calls setText on its label. The labels keep the fixed widths from the form layout, and cmdMoreLess_Click expands the window to the constant kPicStatusLeft + kPicStatusWidth + kTitleLeft. A value wider than its label is clipped. Even if the label grew, it would run past its frame, the picStatus detail area and the right edge of the window, because none of them know about the text.

I'll route all six setters through one helper that sets the text and then compares the label's sizeHint width with its current width. If the text fits, nothing changes, so short values keep the original geometry. If it doesn't, the label widens to the right. Then its parent frame grows to cover it plus a small value margin, and picStatus grows to cover the frame plus a detail margin. Each container only ever grows, never shrinks, so a later short value doesn't collapse room that another label still needs. I prefer this to making the window's constant larger, because no fixed width can hold a 19-digit count or a 10000-day estimate.

The expanded width can no longer be a constant. It becomes picStatus's left plus its current width plus the title frame's left, and the More button uses the same computation. If a value widens while the window is folded, the window must stay at 8460. So the resize happens only when the button reads something other than "More >>". I check the button text rather than gMoreDetails because the flag can be set independently. When the user unfolds later, the window takes the wider width the area already has. The status bar should follow the window width; the test checks this.

The test should click More and pin short values to the old widths: labBufferReads stays at 735 and the window at 8460 + 3255 + 180. Then it writes long values and checks each label against its sizeHint. It also checks that each label lies inside its frame, each frame inside picStatus, and each label inside the window. The long count must read back unchanged, and the window must equal the computed expanded width, larger than the old one. Finally the test folds back to 8460, writes a longer value while folded and confirms the width doesn't move, then unfolds and checks the label is whole.